Today vqt rewrites a verse file in place without asking what the file is. It may be a FIFO or a device rather than a regular file. It may be write-protected, or have hard links that would keep the old text. Its owner, group or mode may not survive the rewrite. In every such case vqt should refuse, say why, and write nothing. Where it makes sense, --force should let the user go ahead anyway. The check command should also warn when the verse file is not a regular file.

Right now editInPlace builds a VerseFileEdit from just the host's files and the path. When begin or replace fails, it always exits with kExitUsage, and a failed replace tacks "is unchanged" onto the message. There is no idea of a deliberate refusal. The edit goes ahead whatever the target is: a special file, a read-only file, a file with extra names, or a file whose ownership the rewrite can't keep. I want VerseFileEdit to take a policy that carries the force option and to report refused() apart from real I/O failures. Refusals then exit with kExitCheckFailed and print the message as it is. Plain failures keep kExitUsage, and a failed replace keeps the "unchanged" suffix.

The messages go into the texts namespace next to the others. One says the target is not a regular file. The write-protected one points to --force. There is a singular and a plural form for other names, so the count reads correctly. The lose message is built from an owner-and-group part or a mode part. I also add a kWriteError prefix for write failures. Nothing here invents a way around non-regular files, and --force isn't offered for them.

checkVorlixReachesIt has to inspect the file first. If it is a FIFO or a device, probing it again would block or read different bytes. In that case it puts the warning at the front of the report and returns. failWith should flush stdout before writing to stderr so the output keeps its order. Tests should cover each refusal and its exit code, the singular and plural hard-link wording, --force letting the edit through, and the check warning for a FIFO.